For WAV files, the song probe that fills the library should report the same album that the engine reads when it loads the song. The album can come from the INFO list's "IPRD" or "IALB" item, and the library should show what the session shows. Today the two can differ.

Separately, a header whose sample rate is larger than the result field can hold should not wrap into a nonsense or negative value. It should stay within range, as length, bit rate and year already do for outlandish headers.

The probe already reads a wave file's format, length and INFO texts, and its outlandish-number test checks that lengthMs, bitRateKbps and year stay in range. Two gaps remain. The album in the probe's result probably does not follow the engine's rule for INFO items, so a file tagged with "IPRD" or "IALB" can show one album in the library and another once it is loaded. The sample rate is not covered by the range checks at all. The header carries it as an unsigned 32-bit number, and the result's sampleRateHz is a signed 32-bit field. A rate such as 0x8000AC44 would turn negative if it were copied straight across, so it should be clamped to INT32_MAX.

For the album, I do not want a second, hand-written list of INFO layouts in the probe's tests that could drift from the engine's. The engine's tag tests can own a shared table of album cases, with a name, the INFO items to write and the expected album. The probe test then walks that same table. Each case writes a short wave with those items, probes it, and checks that result.album equals the expected album and that tagType is TAG_TYPE_WAV_INFO. That needs the tag-type header included. Which item wins when both "IPRD" and "IALB" are present, or when one is empty, is for the shared cases to settle, not for this file. The probe itself probably has to call into the engine's reading of the INFO album rather than keep its own.

For the rate, I add a sampleRateHz column to the existing case table, defaulting to 8000, so the older rows stay as they are. The new row has a rate above the signed range, zero seconds of data and a byte rate of 8000. It should give a length of 0, 64 kbps, year 0 and a rate of INT32_MAX. The clamp in the probe has to saturate rather than cast.

The related RIFF reader work elsewhere, which caps chunk sizes to what the stream holds, should keep these short test files readable. I still need to check that an INFO list written by the test helper reaches the album code in the same way the engine's loader does.